Drop-down boxes in layout-template dialogs always come up empty. A template has no way to list a combo box's choices, so every dialog has to fill them in by hand. Templates should be able to carry a drop-down's items, in order, with none selected each time the dialog is created or run. Tests also need to build a dialog from a template that is not in the program's index.

Today ResetControls only clears each QComboBox, and ControlTemplate has no field for its items. I plan to add a list of Windows-1252 item strings to ControlTemplate. Because it defaults to empty, existing templates keep compiling and behave as before. After clearing, ResetControls adds each item through Latin1252ToQString, as it presumably does for captions, and then calls setCurrentIndex(-1). I need that last call because adding the first item to an empty combo makes it the current item, and the documented behaviour is that none is selected. Doing this inside the reset path, rather than once at creation, means each run starts from the same state.

To test this without registering templates in the program's index, I am adding a public constructor that takes a LayoutTemplate reference. It and the existing id constructor both delegate to a private one that takes a pointer and an id. The layout member looks like it already holds a pointer, probably filled by FindLayoutTemplate, so storing the caller's address fits. The caller must keep the template alive for as long as the dialog, and the header comment should say so. A test should check that the items appear in order, that the current index is -1 on each run even after the user picks an item, and that a template without items still gives an empty combo.